When several tables are saved at once to an Excel workbook from the Tables dialog, pressing Cancel on the wait dialog while the first table is still being written should leave nothing behind. No workbook and no partial temporary file should be written, and no error message should appear. The Tables dialog should stay open, and the program should then close cleanly. Today this case is not covered end to end. A cancelled multi-table save could leave a half-written workbook, a stray temporary file, or a writer that has not finished, and the user would not know which of these happened.

The end-to-end suite already covers cancelling a long save from a single table grid. There, both the HTML output and the workbook keep the rows written so far, and Python and openpyxl read them back. The multi-table path from the Tables dialog is different. The promised behaviour there is no workbook at all when the cancel arrives during the first table. The writer has to close the workbook without saving it before the application quits. Nothing tests that yet, so I am adding a second case to the same fixture.

The fixture builds only the large "big" table, and a multi-table save needs at least two tables. I will add a tiny "small" table with two rows to the setup. Putting "big" first in the selection makes its rows the ones in progress when the cancel comes, and keeps the cancel inside the first table. In the test I start connected and open the Tables dialog with both tables selected. I press its save button (control 1100) and choose a path ending in tables.xlsx of the Excel type in the Save As dialog. Then I wait for the "Please wait..." dialog. I wait until its message line shows a positive row count, so the cancel lands after writing has begun rather than before. Then I cancel.

To decide when the save is over, I wait for the wait dialog to disappear. The alternative is polling the file system, but the absence of a file tells me nothing about whether the writer is still running. After that I check three things: no message box is showing, the final workbook does not exist, and the intermediate tables.saving.xlsx does not exist either. The last check matters because a writer that streams to a temporary name and renames on success could still leave the temporary file behind on cancel. The name tables.saving.xlsx is my guess at how the writer names its temporary file. I still need to confirm that against the writer's code so the check is meaningful.

Finally I dismiss the Tables dialog with IDCANCEL and expect Close to succeed. This pins down that the application quits cleanly with the writer having closed the workbook unsaved. I will also extend the file's leading comment to describe the new case.